The font data generator keeps its own hand-written list of mark glyphs (dot and line above and below, the ring above and below), each with its name and character typed in by hand. The same set of marks now exists as shared mark layers, which the web page lays over the plain strip. The two lists can drift apart in membership, naming and characters. The mark glyphs in the generated data should follow the shared layers and be named after them. The data should also say which glyphs are the ring above and the ring below, so the font build does not have to guess.

Right now `Glyphs()` builds its marks from a local `kMarks` array of `MarkGlyph` records. Each record has a name ("dotabove", "linebelow", "ring", "ring.below"…), a character (`kDotAboveMark`, `kUnitsRing`, 0 for the ring below), a `Mark` and an `above` flag. For each one it draws `MarkInk` at `kMarkColumn` and emits a `Shape` with zero advance and an "above" field. Strip marks and mark layers have now moved into a shared strip_marks header, and `kMarkLayers` is the one list of which mark goes on which side. The web page, the desktop drawing and the tests all index into it. This file's list of the same six marks should come from that list too, not sit beside it.

So I'll loop over `kMarkLayers` and derive the other two things each entry needs. The glyph name comes from the layer's own name, with '-' turned into '_' because PostScript glyph names should not carry hyphens. That probably gives names like "dot_above", which differ from today's "dotabove". Whatever reads this JSON to build the font needs checking for hard-coded names. The character comes from a small constexpr `CharacterOf`. For dots and lines it goes through `DigitMark` with the numeral convention (`NumeralMarks::Dots` or `Lines`) and the negated side flag, which seems to be how `DigitMark` is asked for the mark below. That keeps the code points in the one place the numeral text writer uses. A `static_assert` pins two of the results against `kDotAboveMark` and `kLineBelowMark`, so a wrong side flag fails at compile time. I'd rather derive the code points this way than keep a second table of code points and names, which is exactly the drift being removed.

The ring is the special case. It has one character, `kUnitsRing`, for both sides. It is drawn above by default, as in base 12, and only goes below when a mark above follows, as in base 10. So the ring-above layer gets `kUnitsRing`, and the ring-below layer gets 0, as `ring.below` does today. `Mark::None` also returns 0, though the layer list probably never holds it. Because the font build must tie the below form to the same character, it needs to know both ring glyph names. Now that the names are derived, I'll emit them in a top-level "ring" object with "above" and "below", each built by `GlyphName`, so they always match the names in "marks".

Other things change with this. `Mark` and `StripMarks` have moved out of the strip-drawing header, and `NumeralStripMarks` leaves the picture code. This file needs the new include, and `MarkLayerIndex` must find both rings. The order of the emitted marks now follows `kMarkLayers`, which is probably harmless if consumers look glyphs up by name, but that needs a look. Any committed generated JSON needs regenerating.

Tests should pin down a few things. Every mark layer yields exactly one mark glyph. Names are unique and contain no hyphen. The dot and line glyphs carry the same characters the numeral writer emits for that side. The "ring" object names two glyphs that exist among the marks, with the above one carrying `kUnitsRing` and the below one carrying 0. The existing strip and layer tests already cover the drawing side.